The search engine class has grown into one large object. It parses terms, walks directories, bookkeeps remembered files, and runs the per-file byte scanner with its window, line tables and term lookups. That makes the scanner hard to reason about and to test on its own. The wish is to split the scanning part off from the run orchestration, so each piece has one job. The fuzz harness, tests and CLI must keep checking the same line-start, comment-flag and term-line tables as before.

Today SearchEngine owns the window buffer, the block and probe lookups, and the per-byte tables filled by prepareTermLookups. Its scanFile opens the file, checks the exclude list and the searched mark, and scans the bytes, and the same class also does walkDirectory and runSearch. I want a top-level run object, SearchRun, that parses terms and paths, drives the walk and the remembered-files pass, and credits results. It will hold a separate scanner that owns the window and the tables and gets the terms through setTerms. Memory bookkeeping stays in the run's scanFile, because it touches FileMemory. The scanner only reads the file, records its results and reports an outcome, so the run can mark the file binary.

I could keep the old class and just add accessors. But then the byte scanner would stay tied to FileMemory and the walk, which is the coupling I want gone. Because the tables now live on the scanner, callers reach them through engine.scanner(). That means lineStarts, lineCommentFlags and termLines all change in this fuzz harness and in the scan tests, and lineStarts in the progress position helper. terms() and stats() still sit on the run. The header include moves to engine/search_run.h everywhere but the scanner file, which includes engine/file_scanner.h. One subtlety: markSearched now happens before the read rather than in a finish step, so a file is still read at most once even if the scan stops early. The fuzz comparison against the reference scanner should pin down that the split changes no table or ranked entry.